The settings window misbehaves in a few places. If a view goes away while the model is telling its views about a change, it can still be called afterwards. A numeric edit redraws its views even when its text has not changed. A range whose maximum drops below its minimum makes the value clamping unreliable. A box count a spin box shows can disagree with the model after the user steps it. Whether a group box is checkable is guessed from its current state instead of from how it was declared. The window should stay consistent and never call a view that no longer exists.

Today `Control::NotifyViews` copies the whole container of id and callback pairs and calls every callback in the copy. The copy protects the loop from subscribes and unsubscribes. It does not protect against a view being destroyed during notification: its callback, still held in the copy, runs anyway. I'll take a snapshot of the ids only. For each id I look it up again in `views_` and skip it if it has gone. I copy the callback out before calling it, because the call may erase its own entry. A view subscribed during the walk is not told this round, which matches the old copy.

Several clamps call `std::clamp(v, min_, max_)`. That needs min not greater than max, and a range can be re-limited from another control in a way that may briefly invert it. I'll use `std::max(min_, max_)` as the upper bound, so an inverted range settles on min_. This applies in `NumericEdit::SetValue`, `TrackEdit::SetValue` and the text path. In `NumericEdit::Show` the views are notified even when the text is unchanged. I'll return early in that case, so neither the views nor `OnChange` hear anything. Whether some caller relies on that redundant notification to reset a widget still needs a look.

For `TrackEdit`, the spin box currently turns its int into a string and goes through `UserSetText`. I'll add a value entry point that does `SetValue` and then always notifies. The widget may be showing a value the range rejects, and it must be redrawn even when the model value does not move. `UserSetText` will clamp and delegate to it, and the spin box will call it directly. The header needs the declaration.

`GroupBox` only records whether its check box is visible now, so the view guesses checkability from visibility and checked state. A group whose box is hidden at first and shown later is wrong from the start. I'll store the constructor's `hasCheckBox` separately and expose it for the view to use.

Tests should pin down several behaviours. The box-count spin box must follow a changed maximum and pull its value down with it. Zone 3 must be checkable once it is enabled. A switched-off zone's slider must stay disabled when another zone re-limits it. An exception thrown in a handler must leave later edits working.